When a request carries more than one Content-Length header, the request builder silently keeps the last value. If those values disagree, the upstream or a cache in between may pick a different one and end the body somewhere else than we do. Such requests should be refused with 400. Repeats of the same length should still be accepted.

Right now build_upstream_request parses each content-length header with parse_u64. It returns 400 only when a value fails to parse. Otherwise it overwrites request.content_length, so the last header wins without any warning. The ExactHead test relies on this: it sends 9 and then +7 and expects the later value. I'll track whether a length has already been seen. A second length that differs from request.content_length then gives 400. An equal repeat stays accepted, because duplicated headers with one value are common and cannot be read two ways. Refusing every duplicate would be stricter than needed.

Equality is checked on the parsed number, not the raw text, so "7" and "+7" count as the same. ExactHead has to change to two matching values so it still covers the repeat-and-drop path. The Refusals table needs two new cases. One is plainly differing values. The other has a zero length, an unrelated header, and then a lowercase second length. The zero case matters because zero can't serve as a "not yet set" marker, which is why I'm adding a separate flag.